When config.xml cannot be read, a message box appears before any language has been loaded, and its buttons come up blank. The user cannot tell which button means OK, Yes or No. Until a language is available, these buttons should show plain English labels ("OK", "Yes", "No"), so the box can still be answered sensibly. Once a language is loaded, it should show the translated labels as usual.

CUIMessageBox::InitUI builds its buttons through a small lambda. The lambda passes LanText(text) straight to CreateControlOf<MButton> as the title. When no text source is loaded, LanText evidently yields an empty string, so the OK, Yes and No buttons are drawn with images but no words. This matters most for the "cannot read the configuration file" box, which by its nature appears before any language exists.

I'll give the lambda one more argument: an English label to use when the looked-up text is empty. Each call site supplies u"OK", u"Yes" or u"No". I considered putting a fallback inside LanText itself. That would touch every caller, and there is no English table to draw from, so keeping it local to the message box is narrower. The catch is that an empty translation in a loaded language would also show English. That seems preferable to a blank button. A test should clear the text source (SetTextSource(nullptr)), show both the Ok style and the YesNo style, and read the button titles by MessageBoxId::kFirst and kSecond. It should check "OK" with no second button, and "Yes" and "No" for the YesNo box.